Several test files each keep their own copy of a small helper that runs an action and returns its failure message, or a marker when nothing fails. The copies have already drifted. Tests should share one definition so they all report failures the same way.

Today the agent tests (config, Jsonc, discovery and others) each define a local failure() in an anonymous namespace. It runs a std::function<void()>, catches std::exception and returns QString::fromUtf8(error.what()), or "<no failure>" when nothing throws. The script and engine tests have their own template errorOf, which returns errorText(e) or an empty QString. These are the same idea written several times. The shared test support header is getting a general errorOf with a caller-chosen `none` value, so I build failure() in this header on top of it and pass "<no failure>". That keeps the agent tests' readable marker in failed QCOMPAREs without writing the try/catch again.

Each agent test then drops its local copy and adds `using vn::test::failure`. The files that did not include this header yet, such as the Jsonc and config tests, also need the include. The script tests switching from errorText to what() could change the text they compare against, so those expectations need a look. Existing assertions on exact messages and on "<no failure>" should still pass.